When a project text gives a ring's project CRC or programs CRC that does not match the bytes of its block, importing it through the menu keeps the value without saying anything. The import should still go ahead, but the user should get a warning. The warning should name the ring, the block, the JSON path and the value written, so a stale CRC does not go unnoticed.

Today the text import keeps any CRC that the document gives and computes the ones it leaves out. A hand-edited or stale value therefore goes into the project without a word, and the device or a later check only fails later. I plan to have the import compare each kept CRC with the one computed over its block. Each mismatch becomes a record holding the ring, which block it is, the stored value and the computed value. The record produces Russian text such as "кольцо 2, блок проекта (/rings/1/project/crc): записано 0x000004D2". Rejecting such files would break round-trips of files that really carry those CRCs, so I keep the value and only report it.

In the menu, a successful import with mismatches should show one warning box and still load every ring. The CLI should print the same lines to stderr and exit 0. Computed CRCs must never be reported. The test here imports a file whose second ring sets only the project CRC to 1234. It should check for exactly one Warning dialog containing that ring-2 text, and a ring count of 2.